Two problems with the yt-dlp binary handling. When the binary cannot be launched, the version check does not fail at once: it sits until a time-out before reporting "Failed to launch yt-dlp process". Also, with QCoro 0.8, asking for the binary path can empty the stored path, so later calls no longer see that the binary exists. The launch failure should surface immediately, and the stored path should stay intact across repeated calls.

In `getCurrentVersion` I currently launch through `co_await qCoro(process).start(m_binaryPath, arguments)` and throw `executionFailed` if it returns false. That awaitable notices a failed start only after its own time-out, so a missing or non-executable binary stalls the caller. Instead I call `process.start` myself and, while the state is `QProcess::Starting`, await the `stateChanged` signal, which needs the QCoroSignal include. Checking the state before each await covers the case where the process has already left `Starting` by the time I look, and it covers a jump straight to `NotRunning`. I then treat only `NotRunning` with `error() == FailedToStart` as a launch failure, so a process that starts and exits quickly still goes on to `waitForFinished` as before. I prefer this to `waitForStarted` with a short limit, because a guessed limit could still be too short on a slow machine or needlessly long elsewhere.

In `ensureBinaryExists`, both `co_return m_binaryPath` statements hand QCoro 0.8 a non-const lvalue, and it moves from it. That leaves the member empty after the first call. Returning an explicit `QString(m_binaryPath)` copy keeps the member intact, and I'll leave a comment saying why, since the copy looks redundant.

Tests should pin down two things: a nonexistent binary path makes `getCurrentVersion` throw the launch error quickly, and two calls to `ensureBinaryExists` return the same non-empty path.